Several early ends of a JPEG stream are not reported as incomplete. Examples are a stream that stops right after a scan header, a cut file with an end-of-image marker appended, and a progressive stream cut inside a table segment or scan header between two scans. In these cases the completeness flag stays clear, or decoding fails outright instead of returning what arrived. A short progressive stream made of thousands of cheap scans can also keep the decoder busy for minutes. The goal has two parts. Every such early end should decode with status 0 and be marked incomplete. The work a stream can demand should be bounded by its size, and excessive work should fail quickly with DecodeError.

The entropy reader in get_entropy_byte handles a marker by pushing it back for the header side and returning 0xFF. It does not record that the scan's data has ended. The only thing that sets data_exhausted is fetching synthesised bytes past the true end of the input. So a cut file followed by an appended end-of-image marker reads as complete, and so does a scan header with nothing after it. On the progressive side, decode_all_scans calls start_scan directly. When the data ends inside a DHT, DQT or SOS segment between scans, the header reader sees synthesised bytes and fails, even though every earlier scan decoded fine.

For the marker case, I plan to set data_exhausted whenever the byte after 0xFF is anything other than a stuffed zero or a restart marker (0xD0 to 0xD7). Restart markers are part of the scan's own structure, so they must not count as an end. This flag then has to be cleared at the start of every scan, which means resetting data_exhausted and fetches_since_exhausted in prime_entropy_bits. Otherwise the marker that ends one scan would taint the next one. There is a knock-on effect in walk_scan. It stops as soon as no entropy data is left, but an EOB run that is still pending needs no bits. So it should keep walking while d.eob_run is nonzero, and stop only when the run is used up and the data is gone.

For the between-scans case, I plan to wrap start_scan in a small helper. It raises a between_scans flag while the segments are being read. If the data runs out there, which the reader probably signals by throwing ScansEnded, the helper sets data_incomplete and ends the loop as though the scans had finished. What arrived is then decoded exactly like a stream cut just before that segment.

For the runaway work, one option is to cap the number of scans, or to skip scans that carry no data. A scan cap either rejects legitimate scripts or still allows a huge frame times a modest count. Skipping data-free scans does not work either, because empty refinement scans and long EOB runs are valid and still walk every block. I would rather charge each scan its block count, mcus_across × mcus_down × blocks_per_mcu, against a budget. The budget is 16 times the frame's blocks plus 256 blocks per byte read so far. That means counting the bytes the source delivers in refill_input, and subtracting in_count to get what has actually been read. The charge happens before the scan is walked, so a refused stream fails at once. It sets work_refused, and the message reads "the progressive scans ask for more work than the picture's size and data allow". The header comment describing statuses and data_incomplete also needs to mention the marker case, the between-scans case and this bound.

The test should cover each case as a row. For each row it checks the Decoder's status and complete() and the record's data_incomplete. Where the rows have a meaningful reference, it compares them against a stream cut at the segment start. For example, a cut inside the sixth scan header should match the stream cut at the sixth SOS. For a cut inside a scan with an end-of-image marker appended, it should allow up to one 16×16 RGB block of differing samples, since the fill after the end reaches into the block where the data stopped. It should also build two adversarial grey streams of 2000×1504. One has 6,000 empty DC refinement scans. The other has 3,000 AC scans that each skip every block using EOB14 runs. Both must fail with DecodeError and the message above. The test should assert the empty-scan stream's size stays near 66 KB so the budget really is the limiting factor.